The order tree behind the hub's order list and the accepted contracts stores every order only as the text lines it displays. Code that needs facts about an order has to recover them from those strings. It finds an order by comparing its heading text, and it reads the carrier id by scraping the "🆔 CarrierID: " line. Copying an accepted contract means copying text nodes. This is brittle, and a small wording change breaks lookups. The tree should hold real order data, with the lines made only when drawn. Accepted contracts should update in place when the hub changes an order, instead of being rebuilt.

Right now OrderTree is a generic tree of OrderNode objects. Each node holds a QString, a parent pointer and owned children. The model hands out indexes whose internal pointer is the node itself. The public surface follows that design: topLevel, nodeAt, indexOf, append, appendSubtree and removeChildren. Around it sit free helpers. FindParentNodeByText matches a heading exactly. CopyNodeWithChildren and CopyChildren duplicate subtrees. GetCarrierIDFromParent trims the rest of the first carrier-id line. Every consumer reads orders by parsing display text, and data() even has to pick the commodity name back out of a line to show the game's spelling.

The root problem is that the text is the only data. I want the model to own a list of structured orders, using the type from hub/Orders.h, and to produce each line on demand through OrderLines. An order's children then have a fixed shape. Rows 0, 1 and 2 are the carrier id, action and location lines, and each commodity line follows, so the child count is 3 plus the number of lines. With that shape I no longer need node objects at all. An index's internal id can encode its position: 0 means a heading, and n + 1 means a line under order n. parent() then just decodes the id, and there is no pointer whose lifetime has to be tracked against the model.

I could keep OrderNode and hang typed fields off it. But that keeps two representations in sync and preserves the pointer-based indexes that make in-place replacement awkward. Keeping the text tree and improving the parsing would leave the fragility in place. A flat list of orders is the simpler truth, and the drawn text becomes a pure function of it.

The API changes accordingly. It gains orders(), orderCount(), order(row) returning nullptr out of range, and orderRow(index), which maps either a heading or one of its lines to the order's row. It also gains setOrders for a single reset and appendOrder for one insertion. replaceOrder keeps the existing rows, signalling that they changed, and inserts or removes only the commodity rows the order gains or loses, so expanded views stay stable. detailLines exposes the drawn lines for callers that still want text. toJson keeps the same text/children shape, with the lines having empty children.

I have to guard the edge cases carefully. index() rejects a column other than 0 and negative rows. It also rejects a parent that belongs to another model, a parent that is itself a line (internal id not 0), and a parent row past the order count. rowCount does the same checks and returns 0 for lines. A commodity row's text indexes order.lines at row minus 3, so the bounds check in index() is what keeps that access valid.

Every caller of the removed helpers and of topLevel, append and nodeAt needs to move to the typed accessors. That probably includes the contracts window, the cargo list and the hub client. The tests change too. Their line-walking helper should go through the model's rowCount, index and data, so it checks what is actually drawn. They should build typed orders directly and run under QAbstractItemModelTester to catch bad parent/index pairs. They should also pin down that replaceOrder grows and shrinks the commodity rows correctly, and that toJson still nests the lines.